The Z42 COM settings window has seven "确定" (confirm) buttons, one for each setting: identity address, heartbeat time, target address, baud rate, power saving, work mode, and passive-mode address. Screen readers and UI automation see all seven as the same "确定", so nobody can tell which setting a given button applies. Each button should expose a distinct accessible name that says which setting it confirms.

Right now the constructor uses an index/action table to connect each `command1(index)` button to its slot, but nothing sets accessible names. Every confirm button therefore reports only its visible caption, which is identical across all seven. I'll add a second small table that pairs the indices 0, 2, 6, 8, 9, 10 and 11 with descriptive UTF-8 names, such as "身份地址确定" and "波特率确定", and call `setAccessibleName` on each button. I'm not changing the visible text, because the shared "确定" caption is the intended look. I'm also not folding the names into the existing `actions` table. That table covers buttons that aren't confirms, and I think a separate list keeps the purpose clearer.

The indices need to match the actions wired up in the same place: index 10 goes to `startWorkMode` and 11 to `set_bd_address`, and those line up with "工作方式确定" and "被动方式地址确定". The others should be checked against the `.ui` layout. A test should look up each `command1(i)` and assert that its `accessibleName()` is the expected string. While I'm in the file, I'll also rewrap an overlong `log` line in `onIdentityOutcome`. That is formatting only.